When the loupe is docked into the preferences window as a live preview, that window cannot fade the preview in or out. It also cannot read the largest allowed diameter or ask the zoom view to take the theme again. The loupe interface should offer this so the preferences window can drive it, and it should be testable without real widgets.

The loupe interface only offers dockToWindow and unDockWindow for the preferences preview. The preferences side probably wants to animate the docked preview's opacity, size things against the loupe's maximum diameter, and re-apply the appearance after a theme change. So I am adding pure virtuals for reading and setting preview opacity, a fade that takes a target opacity, a duration and a completion callback, a maximum diameter query, and initializeAppearance. The header needs <functional> for the std::function parameter. Every implementer has to follow, including this test fake.

In the fake, the fade has to stay synchronous. It sets opacity straight to the target and runs the completion right away if one is given, so tests never wait on an animation. Opacity starts at 1 to match a fully visible preview. maxDiameterValue returns a fixed 351. initializeAppearance is recorded like the other calls. That lets tests check it gets called, and that completion-driven steps such as undocking after a fade-out actually happen. The real implementations still need a look.